The port controller, which manages the port's thread, is tied to the port doctor: it builds the check and emits the findings itself. The port layer shouldn't depend on the diagnostic code. The panel should decide what a port test does and receive the results, while the controller only runs it off the GUI thread.

Right now PortController::check() copies the session's config and timeouts, calls checkPort on the port's thread, then queues back to the controller's thread to clear m_busy and emit checked(port, findings). That pulls portdoctor.h and the Findings type into the controller's header. It also makes the controller the owner of a panel concern. I'd rather keep the busy guard, the Work::Check slot, the queued return and the m_busy reset exactly where they are. I'll just generalise the payload into a work callable and a done callable. A signal carrying an opaque result would still need a type in the header, and two callbacks avoid that.

On the caller side, TeskComm::testPort now snapshots config and timeouts from session() before starting. It shares a Findings object between the two lambdas so that done reads what work wrote. The connect to checked goes away. The header switches to port/-prefixed includes as the files move into folders.

Tests should pin down three things: runCheck returns false and runs nothing while a transmission is busy; done runs on the caller's thread only after work finishes; and m_busy is cleared before done, so a new transmit from inside done is accepted.